The reference host always copies matrices in and out of a call. It copies the argument into a malloc block of its own and copies the result back into the caller's vector afterwards. That holds even when the fills are off and nothing is relocated, which is the case where the host behaves like a trusting interpreter. As a result, the reference host never exercises the layout a real interpreter uses, where the module reads the caller's own values and writes the result that is then handed over as is. Scratch blocks also carry no cache-line alignment guarantee.

What is wanted: when the fills are off and there is no relocation, the argument should stay in the caller's matrix and the result vector should be the one the module wrote. In every other setting the host keeps its copies, as it does today. In every setting, scratch blocks start on a cache line and the caller's argument stays unchanged.

Today the header describes every piece of matrix storage as one malloc block. `Storage` holds only a pointer, a count and the shape. `graves` is a vector of `Block`, and `bury` takes a raw pointer and a size. `store_argument` always memcpys the argument into a fresh block. `host_call` copies `state->result` out element by element with `assign`. In the shared allocator, `allocate_bytes` is a plain malloc, so there is no alignment beyond malloc's own.

I want a call in place whenever the host trusts the module, which is exactly when `!host.poison && !host.faults.relocate`. I'll store that as `in_place` on `HostState`. The condition has to exclude relocation because relocation buries and poisons the old storage. Poisoning a caller's vector, or freeing it, would corrupt the caller.

`Storage` needs two things. A `borrowed` flag marks the argument that points into the caller's `Matrix`; it is neither freed nor buried. A `held` vector owns the result when it is in place, and it can be moved into `result->values` so the caller receives the very buffer the module wrote. A plain `Block` can't own a vector, so graves need their own type, `Grave`, carrying an optional `held`. That keeps a superseded in-place result alive until the end of the call. Otherwise a module writing through the pointer from its first `host_create_result` would write into freed memory. `bury` gains a defaulted `held` parameter. A new `bury_storage` puts the right thing in the grave for either kind of storage and clears the storage. A borrowed argument is just dropped. `free_storage` must skip `std::free` for borrowed or held values.

For the output I'll add `hand_over_result`, which moves `held` when it is in place and copies otherwise. That replaces the inline copy in `host_call`. The allocator moves to `posix_memalign` with `KELI_SCRATCH_ALIGNMENT`; it is still freed with `std::free`. There are edge cases. An empty argument (count 0) or an empty result still takes the malloc path, because a borrowed pointer would be null or meaningless. The vector resize in `create_result_storage` can throw `bad_alloc`, and that must become a null return, not an exception through the C boundary. Other places that bury or free argument or result storage, such as `relocate` and `finish_call`, probably need a look so they go through `bury_storage`.

The tests should pin down three rows: fills on, fills off, and relocation with fills off. For each row, check whether the observed argument and result addresses equal the caller's vectors, that the argument is unchanged and the result is correct, and that the `host_alloc` address is a multiple of `KELI_SCRATCH_ALIGNMENT`. A second test should create the result twice, with and without fills. It should expect exactly the "result created twice" fault and the second result's values.